The browser configurator (`ddhost web`) has to find out which devices answer on the bus and who they are, exactly as the scan command does. Today that polling is private to the scan command's file. The web side should use the same polling, not a second copy.

Right now the identity record `Found` and `Poll(link, polling)` sit in this file's anonymous namespace. `Poll` sends command 0 to one polling address and returns the identity when a device answers. The results are the HART 7 16-bit manufacturer, the expanded device type, the device revision, the device id and the universal revision. Only this file can call it. The device API that the web server drives needs that same lookup to list devices. Duplicating the framing and decoding would let the two drift apart.

So I'm moving the `Found` definition out to a shared header, keeping its comment, and declaring `Poll` there too. I'm closing the anonymous namespace just before `Poll` and reopening it after, so `ParseListen`, `PrintComponent` and the other helpers stay file-local. `Poll`'s body stays the same. I still need to check that the header declaration matches the enclosing named namespace exactly, and that no other internal name ends up in a different namespace than intended. The existing scan behaviour should stay the same.

A test should pin down two things through a scripted exchange. An answering address yields the expected identity fields, and a silent address yields no value.